Real buys on Kalshi trust the numbers the exchange sends back too much. An order reply can claim a fill far larger than the count ordered, or a count or price that no order could have, such as 1e300, "inf" or 1e200. The trading pot's balance can also come back as "nan", "inf", a huge figure or a negative one. None of these should ever be booked as positions or cash, or used to size a transfer. The bot should book at most what it ordered, fail the reply with a message naming the bad field, and send no order at all when the trading pot's balance is unusable. It should also not retry at once.

The buy path sends an immediate-or-cancel order, reads back fill_count, average_fill_price and average_fee_paid, and books a position plus a log line such as "REAL buy 2 YES @ 90c". Before that it may top up the trading pot from the others, and a failed top-up still sends the order. The table of cases in ImmediateOrCancelOrderAndWhatItsFillBooks covers fills, partial fills and refusals. None of its cases feed the reply with numbers that cannot be real. I suspect the reply reader takes whatever double it gets. A fill_count of a million would then become a million contracts on the books, and 1e200 as a price would wreck real_cash and pnl.

The fix in the reply reader and in the balance reader is tested elsewhere. The orders tests pin which member names the error, and the account tests pin which pots are dropped and when the trading pot reads as unknown and unusable. What I want here is the end-to-end behaviour at the buy: what gets booked, what gets logged, and whether anything reaches the exchange. These cases fit the existing table. The reply columns are a canned body, the expected size, price and fee, and the log text, so I only add four rows.

The rows pin the split between "cut" and "fail". A fill_count of 1000000 on an order of 2 is cut to 2. It books 2 at 0.90, with a fee of 2 x 0.01 = 0.02, and logs the normal REAL buy line. I cut rather than refuse because the money really moved. Refusing would leave a filled position off the books, and the order count is the most the exchange could have filled. A fill_count of 1e300 and an average_fill_price of 1e200 fail the reply. The log should read "real order didn't fill (parse error: \"fill_count\" is out of range)" or the same with average_fill_price. The text "inf" is the odd one. It reads as no number, the same way non-numeric text already did, so the order simply didn't fill and the log has no parenthetical. That keeps old behaviour for text fields and does not invent a new error class.

The trading pot needs its own test. If the breakdown gives pot 0 a balance of "nan", "inf", "1e300", "1e999" or -1, any top-up sized from it is nonsense. A transfer computed from NaN or infinity could move anything. So when the pot is unreadable I send nothing. There is no transfer and no order, and the log says "real order not sent (Kalshi gave an unreadable balance for your trading pot)". I would rather stop than fall back to treating the pot as empty, which would likely trigger a top-up of the full order cost on bad information.

There are edge cases in the bookkeeping around that refusal. The window should still count the attempt, so entries for the market becomes 1 and the engine is marked dirty. Otherwise the bot would hit the same bad balance on the very next tick. The top-level balance of 50000 cents is still readable, but real_cash should stay at 50. Each loop iteration needs a fresh client via client_for, because the client caches which pot is its trading pot and must learn it anew. The loop also resets the engine and checks that the order count did not move.

The code has to change in the order-reply parser, in the balance and breakdown parser, and in the buy path. The buy path needs the explicit "not sent" branch and the entry count. The stop-loss sell probably shares the reply parser, so its hostile cases should behave the same way, with no more booked than was held. The tests should pin the exact log strings, the absence of any order or transfer request, the capped size and fee, and the unchanged real_cash.